The PageImage test for a sheet's picture set at a nominal 72 dpi takes five lines, with a separate local variable and a fatal assertion, while its neighbours are one-liners. It should read as one compact expectation that still checks the returned dpi is 300.

Today AnythingButAPlainScanIsRendered checks pages 2, 3, 4 and 6 with single EXPECT lines. Page 5 is the odd one out. It stores the result of ReadScannedPage in a local `nominal`, does ASSERT_TRUE on has_value, then compares `nominal->dpi` to 300, and its comment wraps over two lines. The ASSERT also ends the test early if page 5 comes back empty, so the page 6 check never runs in that case.

I'd fold it into one EXPECT_EQ on `ReadScannedPage(pdf, 5, 300).value_or(RenderedPage{}).dpi`, and merge the comment into one line with the size in parentheses. This relies on a default-constructed RenderedPage having a dpi other than 300, so an empty result still fails. I still need to check RenderedPage's default dpi, and that it is default-constructible and copyable enough for value_or. A side effect is that a failure on page 5 no longer stops the test, so page 6 still gets checked. No other code needs to change.